The generated game data has no survivor or monster characters. It lacks their meshes, skeletons with the named bones and animation clips, and the survivor's sounds. Tests that load characters therefore have nothing to load. The generator should produce these assets alongside the stage props, pictures and sounds it already writes.

Today the generate function writes surface textures, item icons, stage sounds, stage props and stage pictures into the data directory. It never writes anything a character needs. The character loading code probably expects a survivor skeleton with bones such as "bn_camera", "bn_head01", "be_R_shld01" and "be_flashlightHand", and clips like "idle", "walking", "running" and "death". I put the survivor and the monsters in writers of their own, like the existing LevelMeshWriter, MeshWriter and SoundWriter, so that generate stays a plain list of calls. The survivor writer takes the meshes directory and the same Sounds directory under resources that writeStageSounds uses, because its footstep or animation sounds belong next to the stage sounds. The monster writer only needs meshes.

I add the two includes and call both writers before writeStageProps, which keeps them with the other asset writers. Order probably matters only if a writer's output collides with another's, so I should still check that neither overwrites a file that writeStageSounds or writeStageProps produces. A test should pin down that each clip exists with its stated length. It should also check that the root track differs per clip, so clips can be told apart.